Exporting a long movie with strokes is slow. The writer thread handles one frame at a time: it collects the frame's strokes, builds every mesh's shape on that one thread, and only then writes the tags. All the other cores sit idle. Shape building should use the machine's cores and overlap with stroke collection. The movie file must stay byte-for-byte the same as a frame-after-frame export gives.

Today the export thread's Run loop takes each frame off the queue and hands it to WriteFrame. WriteFrame collects the strokes from the frame's images and writes its DefineShape3 and placement tags into m_stream, all serially. Because the shape records are built and written in the same pass, nothing can run ahead of the file. So I split the work into three steps: CollectFrameStrokes works from the images, a shape-making step fills a reusable SwfFrameShapes member, and WriteShapes emits the tags with ids taken in mesh order. The loop then keeps one frame "ready" and pipelines the steps. Shapes for the ready frame are made on oneTBB's threads while strokes for the next frame are collected, using parallel_invoke. Tags are still written strictly in queue order.

Edge cases need care. With a frame ready, the loop must not block waiting for a next frame, so the wait applies only when nothing is ready, and finishing still drains the last ready frame. bad_alloc in either parallel branch sets m_outOfMemory, and once a write has failed or memory has run out, frames are only deleted. Shapes should not be made once the stream is too large. m_framesWritten counts a frame only when its tags step is done. A test should pin down that output bytes match the serial writer across thread counts, including single-frame and out-of-memory paths.